The solver's diagnostics bypass the project's logging. When NLESolver is given a negative number of unknowns, or when its map routine is given variables that are not unknowns or cannot write its output files, it prints straight to stderr. The rest of the code base is moving its diagnostics to one shared logging path. These solver messages should go the same way, so that a front end capturing or redirecting diagnostics also sees them. Message text and the solver's behaviour should stay as they are.

Right now NLESolver writes its complaints with std::fprintf to stderr in five places. One is in _setSysEquationToSolve, when nn is negative, before nn is clamped to 0. The rest are in map: when ix or iy is out of range or x is null, when the "mapcrit" file with its suffix cannot be opened, when closing that file fails, and when "g60.gp" cannot be opened. Any host that routes diagnostics through platform::diagf never sees these, which is why the neighbouring sources are being converted.

I'm replacing each of those stderr calls with platform::diagf, keeping the same format strings and arguments. I assume diagf takes printf-style arguments, as its use elsewhere suggests. The control flow stays exactly as it is. The negative-count case still clamps nn to 0, and every map failure still returns -1. I'm leaving the std::fprintf calls that write data into out and gp alone, because those write the map and gnuplot files, not diagnostics.

Elsewhere, file opening is moving to a checked-output helper. I could fold map's fopen and fclose into that too. But map already checks both the open and the close and returns -1 on failure, so changing that is a separate job. I also need to make sure this file includes platform/LogSink.h, since some converted files add that include explicitly.

A test should set a sink, then call map with an out-of-range ix and check that it returns -1 and that the message reaches the sink rather than stderr. A second test should pass a negative nn and check that it reports through the sink and ends up with zero unknowns.